The tests for the folder list, the file list and the drive list each repeat the same try/catch block to check that a refused path throws with a given error number. The "folder without read right" tests each copy the same POSIX setup too: lock a folder, run the call as nobody, then restore the permissions. The copies have begun to drift; one uses chmod and the other QFile::setPermissions. I want each test to state in one line what it expects, and the shared setup to live in one place.

In the folder list test, failureLeavesListAsItWas calls setPath inside a try block. It calls QFAIL if nothing is thrown and compares pomerel::Error::number() in the catch. folderWithoutReadRightIsRefused builds "locked/inside/" under the root and opens up the root's mode bits. It strips every permission from "locked", runs setPath as nobody through ControlTest::runAsNobody, and then restores the owner bits. The child returns the error number, or 1 if the path moved, or 0 if nothing was thrown. The file list test does the same thing with a raw chmod. The drive list test has the same try/catch for setDrive.

I'm adding two helpers to ControlTest. errorNumberOf runs a callable and returns the number of the pomerel::Error it throws. It probably needs a sentinel value for "nothing thrown" so the QCOMPARE fails clearly. errorNumberInLockedFolder takes a parent folder, a name and a callable that receives the locked path. It does the make, chmod, runAsNobody and restore steps in one place. Each caller only checks for 70. On Windows the body now falls through after QSKIP instead of sitting in an #else branch, which is fine because QSKIP returns from the test. Inside the helper, the old check that the list kept its path under nobody is gone. I need to decide whether the helper should return a distinct value when the path changed. Otherwise that check has to be made in the caller after the call, and only if it still means something across the process boundary.

For errorNumberOf, the test has to pin down that a missing throw fails the comparison and does not pass silently. It must not collide with any real error number. The locked-folder helper must always restore the permissions, even when the child reports a failure, so the temporary directory can still be cleaned up.